The self-tests that need ast-grep quietly skip whenever the binary is missing from tests/node_modules. That can hide a broken or missing toolchain. Tool checks should work the same way across test suites, and a missing pinned tool should be reported clearly rather than passing by without notice.

Right now SelfTestWithAstGrep::SetUp looks for kAstGrep on disk with fs::exists and calls GTEST_SKIP with a hint to run make node-tools when it is absent. That logic sits inline in this one fixture. Other suites probably repeat the same check for the tools they need, each with its own wording and its own idea of where the tool lives. A single rule for pinned tools, such as whether a missing tool skips or fails (perhaps controlled by an environment setting in CI), can only be applied if every suite goes through one place.

I'll add a shared helper header to the test support code with a macro, TIDEWALL_REQUIRE_PINNED_TOOLS, that takes tool names. SetUp then just calls it with "ast-grep". It has to be a macro and not a function because GTEST_SKIP only returns from the function where it is expanded. I still need to check whether kAstGrep is used anywhere else in this file before dropping it, and the other fixtures that check tools should move over to the macro too. A test should confirm that the fixture skips or fails with a clear message when the tool is absent, and that it runs normally when the tool is present.